The comment on the Ctrl-C test says plughost catches SIGINT only while it evaluates. Plughost now handles Ctrl-C for the whole run of a command, so the comment is wrong. It should say what the test really relies on, so nobody is misled about when the signal is caught.

The test CtrlCBreaksTheEvaluation builds a large grid so the twenty squared cotangent steps run for many seconds. It waits until /proc shows that plughost catches SIGINT, then sends the signal and expects exit 130 with nothing written. Its comment explains that wait by saying SIGINT is caught only during evaluation. That is no longer true. Run now creates a CommandRun before the try block, and its constructor installs OnInterrupt for SIGINT with sigaction. So the handler covers the whole command, not just the evaluation. The first Ctrl-C asks everything to stop, and a second one removes temporaries and ends the process.

The wait on /proc is still needed. Without it, a signal sent before the handler is installed would kill plughost with the default action and never reach code 130. So I keep the test logic as it is and only rewrite the comment. It should give the real reason for the wait, which is that the handler is in place, and drop the claim about when it is installed. The test still has to pin down exit 130 and no output file.